When a PNG fails to open, the decoder leaks the libpng read and info structures it has already allocated. This happens when the header is unreadable, when the picture exceeds the pixel limit, or when the transforms cannot be set. The decoder reports the failure by throwing from its constructor, so its cleanup never runs. Thumbnailing a folder of damaged or oversized PNGs therefore leaks steadily, and a leak-checked test build flags it. A decoder that fails to open should release everything it took and still raise the same error as now.

Right now the PngDecoder constructor does all the setup inline. It creates the read struct with png_create_read_struct and the info struct with png_create_info_struct, sets the read callback, and reads the header under guarded. It then checks the dimensions with checkPixelCount, sets the transforms under guarded, and works out m_workingBytes. The only place png_destroy_read_struct is called is ~PngDecoder. Every way of failing goes through failPicture, fail() or checkPixelCount, and those probably throw, since the constructor has no other way to report an error. In C++ a constructor that throws never gets a destructor call. So any failure after png_create_read_struct succeeds leaves libpng's memory behind. This includes the case where the read struct exists but the info struct could not be created. The m_file unique_ptr is a fully built member, so it is still destroyed on the way out. Only the raw libpng handles are lost.

An RAII holder for the libpng pair would be one option, but the two pointers have to be destroyed together in a single call, which makes a custom deleter awkward. The GIF, TIFF and JPEG decoders have the same flaw, and I want them all to follow one shape. So the body moves into a private open(). The constructor calls it inside a try, and on any exception it calls release() and rethrows, so the caller sees the same error as before. The destructor calls the same release(). A short comment in the constructor records why the try is there, so nobody later "simplifies" it away.

release() has to be correct in every partial state, and calling it twice must be harmless. If png_create_read_struct returned null, there is nothing to free and the call is skipped. If only the info struct is missing, it passes nullptr for the info argument, as the old destructor already did. Afterwards it sets both m_png and m_info to null, so a second call is a no-op. This matters less than it might seem, because the destructor calls it only once on a decoder that did open, and never on one whose constructor threw. I also need to think about the setjmp-based guarded. The library's longjmp lands back inside guarded, and fail() throws only after that frame has returned. That means the exception leaves through ordinary C++ frames and the catch in the constructor sees it. The width, height and working-bytes calculations stay exactly as they are.

The same rework applies to GifDecoder with DGifCloseFile, to TiffDecoder with TIFFRGBAImageEnd and TIFFClose guarded by m_begun, and to JpegDecoder with jpeg_destroy_decompress guarded by created. Each release() also clears its own flags or handles. In the TIFF and JPEG files readRow moves above private so that open sits next to release. The test build runs with LeakSanitizer. x265, which libheif uses to encode HEIC fixtures, holds onto a few blocks until exit, so the test source needs a suppression for libx265.so, or every HEIC test would be reported.

The tests should open a truncated PNG, a PNG whose header claims dimensions above the pixel limit, and, if one can be built, a file that fails during setTransforms. Each should expect the same exception as before and finish with no leak report under the sanitizer. A valid PNG should still decode every row and be freed on destruction, which confirms that release() frees what a decoder that did open holds. The corrupt and oversized cases should be repeated for GIF, TIFF and JPEG.